Translucent 16-bit (5-6-5) rows drawn at the blit's global alpha level are slower than they need to be. The shifted blend runs pixel by pixel with no vector path at all. The rounded blend only vectorises within four-pixel blocks, one span call per run. Machines with AVX2 get no benefit from their wider registers.

I want a fast whole-row blend at the global level, in either rounding mode, that uses AVX2 when the CPU has it and SSE2 otherwise. It must give bit-for-bit the results the existing per-run kernels define. It must never touch a byte outside the row, whatever the width or alignment.

Right now this file defines the scalar formulas BlendShifted and BlendRounded plus an SSE2-only BlendLanes behind `#ifdef __SSE2__`, with a scalar fallback. DrawBlocks uses the 16-bit lanes for pairs of four-pixel blocks, then one trailing block, then finishes the leftover pixels with the shifted scalar formula. DrawShifted is a plain scalar loop for every alpha source. Every row is also dispatched run by run through the span kernel tables. So a long translucent row at one level pays a call per run and, in shifted mode, a scalar blend per pixel.

My plan is to move the arithmetic into a shared lane header, Blend565Lanes.h. There it can be written once for any register width, selected by a Bits template parameter of 128 or 256. Another file already needs Store128 and friends from it. The two scalar formulas move there too, so the static_asserts here keep checking them. I'm dropping the `__SSE2__` guards: the surrounding code now assumes SSE2 as a baseline, and another file already uses SSE2 intrinsics unconditionally. AVX2 is different because it cannot be assumed. It goes behind a CAROMBLE_AVX2 attribute on one function, chosen at run time by platform::CpuHasAvx2. Compiling the whole file for AVX2 would not work on older machines.

The new row entry, BlendRowGlobal16, reads GlobalLevel and returns early for a count of zero or less. It then runs 256-bit registers when the CPU has AVX2, then 128-bit registers, then a tail of fewer than eight pixels. The tail goes through LoadPartial128 and StorePartial128, so no byte past the row is read or written.

The subtle part is the rounded mode. The per-run kernels round only the first floor(count / 4) × 4 pixels and shift the rest. A register can straddle that boundary, so I pass `blocked - p` into BlendSplitLanes. Lanes below that index take the rounded formula and the others the shifted one. In shifted mode blocked is 0, so every lane shifts. This also keeps the alpha-255 difference intact: shifted stops one step short of a brighter source, while rounded reaches it exactly.

While I'm here, DrawShifted can take eight pixels per register with BlendShiftedLanes whenever the alpha source offers Lanes8. I express that with a small concept, HasAlphaLanes. The scaled per-pixel alphas read CurrentAlphaRow for each pixel and have no lanes, so they stay scalar. DrawBlocks only needs to switch to BlendRoundedLanes<128> and Store128; its block structure stays the same. The SSE2 helpers lose their guards and reuse the header's Load128 and VectorOps<128>::LoadBytes. The AVX2 path leaves x87 state alone just as SSE2 does, so the comment about needing no register reset still holds.

The caller also has to change. The run-length row walker now passes the destination row to BeginRow, probably so a run handler can blend the row in one go. That caller still needs a look to confirm it calls the new row blend in the right cases. I'd also like a test hook, platform::SetForceBaselineVectors, so one machine can exercise both widths.

The test should run both vector widths, both rounding modes, and every width from 1 to 70. That covers empty registers, straddled boundaries and every tail length. It should use rows at offsets 0 to 3 pixels, random pixels, and random alphas with 255 forced sometimes. It compares each pixel against BlendRounded for the blocked prefix and BlendShifted for the rest. It also checks that the guard pixels on both sides are unchanged.